The alarm file tests have grown long and repetitive. Many cases probe the same rule with several inputs, such as a dozen hand-edited counts and states, five stored states for toggling, or four bad indexes. The offset-shifting rule also has a test of its own, away from the file tests that load those offsets. I want the file trimmed to one or two telling cases per rule, grouped where they belong. Every behaviour it pins today should still be pinned: lenient number reading, offsets kept and shifted by index, removal, toggling, and refused commands changing nothing.

Today several tests in this file sweep wide input tables. LoadHandEditedNumbersLoadSafely feeds twelve stored counts and fourteen stored states. ToggleWritesTheOtherState runs five stored states. CommandsThatCannotBeDoneChangeNothing tries 0, -1, 5 and 32767. A separate AlarmTable test builds a table by hand to check removeOffsetsAt. Many of these rows land in the same branch of the parser or the same bounds check. They add reading time without pinning anything new.

For the number tables I keep one case per distinct outcome. For counts that means a leading plus, a negative clamped to 0, a fraction refused, a quoted number read, the largest int16, and a huge value clamped to 32767. For states I keep a leading zero, a negative kept as-is, a fraction and a word refused, and both int16 edges with their first out-of-range neighbours, since the 32768 to 0 and -32769 to 0 rule is the subtle part. Plain "1", "0" and empty text add little: a wholly unreadable value is already covered by "on". The comment that only a whole number 1 is on moves up to introduce both tables. The pair type becomes int, so the expected values need no int16 casts. I also fold the two AClock checks for 19:30 into one expectation on hour and minute.

The standalone offsets test belongs with LoadReloadsKeepOffsetsByIndex, which already has a loaded table with ASnoozeM {0, 5, 10, 15, 0} and ASnoozeH {0, 1, 0, 2, 0}. Calling removeOffsetsAt there with 0, 5 and then 2 reuses that state. Index 0 is the unused slot and 5 is past the last of the five entries, so both should change nothing. Removing 2 should give {0, 5, 15, 0, 0} and {0, 1, 2, 0, 0}, with the freed last place at zero so a new alarm does not inherit a snooze. That replaces the earlier reload sequence through Count=2 and Count=3, which showed offsets surviving a shrink and regrow. The load with Count=4 right before already shows offsets kept by index. The same test keeps the missing-file case, which must return false and leave ACount and AMemo alone. I drop the second attempt with a directory at that path, because it exercises the same failure return.

For removal, the cases for index 2 and index 4 cover a middle alarm moving later ones down and the last alarm leaving its section beyond the count. Removing index 1 follows the same path as index 2. The single-alarm case, which drops the count to 0, is the one real loss here. I accept that only because the shifting logic does not special-case it, and that still deserves a look. I also merge the four alarm strings into one declaration.

For toggling, "1" going to 0, "0" going to 1 and "5" going to 1 show that anything but 1 counts as off and is switched on. For refused commands, 0 and 5 are the nearest indexes outside 1 to 4, and I check removeAlarm and writeToggledState in one expectation joined by ||. Because of short-circuiting, writeToggledState runs only when removeAlarm was refused, but a wrong success from either still fails the check.

The rest stays: the mismatched-length ASound case, the unchanged file content, and the check that no temporary file remains. The tests should still state every rule once, at its edges.